At the highest pitches the oscillator costs too much. Each output slot is rendered again at every rewind, and each time the sine pays for a full table lookup that is later overwritten. The top pitch should get cheaper without changing what anyone hears. In particular, a sine switched on mid-note must still start from silence and then play the pitch. A sine switched on again after being released must start from that same silence and never replay stale slot contents.

Today, when `sineOn`, `renderStep` interpolates `sineTable` into the sine ring for every written slot. At the top pitch, `rewind` takes slots back and they are written again and again. Only the last rendering counts, so most of those lookups are wasted. I will store only `sinePhase` in the ring and read the table in `mixWaveforms`, once the slot is final. A cleared slot holds 0, and phase 0 reads the table's 0, so it stays silent. That is why the silence before the first slot rendered with the sine on should survive.

The rest of the top-pitch path gets the same treatment. The jitter map's clamps become rare branches in one shared step function, which `process()` also uses. `takeBackNaive` reads slot distances from a table, not an int-to-double conversion. `rewind` runs in bounded pieces and wraps with `(slot + run) & mask`. The sine's negative floor uses a cheap conversion, falling back to `std::floor` beyond 32 bits or for NaN.

The test should pin down the behaviour at 16 kHz. A sine taken first and a sine taken again after a release should show the same nonzero run of leading zeros, under three blocks. The tail should contain no zeros, and its spectral peak should sit at 16 kHz. A benchmark of the jitter chain alone would show the floor that nothing else in a block can lower.